When a project file is applied, checkbox rows from the general controls table are held back and applied last. Their row numbers and stored values sit in two separate lists that are kept aligned only by index. Any later edit that pushes to one list and not the other would quietly pair a value with the wrong row. Each deferred row should travel with its own value, with no change in behaviour.

At present `apply_project` walks `read.rows`. When a key matches a general-table row whose control is a `platform::Kind::CheckBox`, it pushes the row index into `ticks` and the value into `tick_values`. Other rows go straight to `apply_stored_value`. After the checksum handling, an index loop replays `ticks[i]` with `tick_values[i]`. This is correct only because both pushes sit side by side. The pairing is not held by anything, so the loop trusts that the two sizes match. I want one container of row and value pairs, filled with `emplace_back` and replayed with a range-for and structured bindings. That also means adding `<utility>`. A struct would do the same job, but a pair is enough for two fields that are used only within this function. File order is kept, and the replay still happens after the checksum boxes and before `file_loaded` is set. Calls to `apply_stored_value` are unchanged, so duplicate keys still apply in sequence.

Behaviour should be the same, so the existing project tests are the guard. The `ValuesNoControlTakesAreLeftOut` case inserts a caption-style row, an unknown key and a line with no colon. It is worth making it use a caption row for a different option and asserting that `Option0`'s caption matches a freshly built form. That pins down that such a line leaves the caption alone, while checkbox values the control cannot take are still left out.